The main window's tests check that the Edit menu advertises Ctrl+X, Ctrl+C and Ctrl+V, but nothing checks that those keys actually work, and certainly not from every control in the window. The shortcuts should behave the same whichever pane or control has focus. The window's own tests should pin that down, along with start-up and a pick. The menu-layout checks (item counts, access keys, the Memo command on the bar, the separator) are a separate concern from the window's behaviour and should be tested apart from it.

Right now the MainWindow fixture has one menu test, MenusWithAccessKeysAndShortcuts. It reads the bar from GetMenu and expects three top-level items. The third is a command with no submenu. The File submenu has four items with a separator at position 2, and the Edit submenu has five items. Cut, Copy and Paste end in "\tCtrl+X", "\tCtrl+C" and "\tCtrl+V", and Select All sits at position 4. To support that test, the file has a MenuText helper around GetMenuStringW, a Wide helper that goes through texts::Cp932 and WideFromCp932, and an include of sjis/WinText.h. The test only proves the menu *says* the shortcuts exist. Whether a key press reaches the command depends on which control has focus and whether that control handles or swallows the key itself, and the test says nothing about that.

I'd rather this file describe the window as built: its place and size, the panes, the splitter drag, the status bar modes, start-up, a pick, and the edit shortcuts sent from every control. So I'm taking the menu test out of this file and updating the header comment to match. The menu structure assertions are still worth keeping, so they probably belong in a test focused on the menus. I need to check that they land there and aren't just dropped. Once the test is gone here, MenuText, Wide and the WinText include have no other users in this file, so they go too. I'll confirm nothing else below still calls them before deleting.

The new shortcut tests need to press the keys with focus on each control in turn and check that the edit action takes effect. Checking menu text alone isn't enough. The tricky cases are probably controls that handle Ctrl+C or Ctrl+V natively, like edit fields, versus controls that don't and need the key routed to the window. Ctrl+A also matters, since plain edit controls don't always select all on their own. The start-up test should check the window's initial state, and the pick test should check what changes when an item is chosen. Both should use FakeMachine so they don't touch real files.

What the tests must pin down is behaviour: the same shortcut produces the same effect from every focusable control, and a shortcut pressed in a text field acts on that field rather than on something else.